The integer power of a single-precision complex number can only be reached through an internal header in the frame layer, with its own two-float struct. It should be part of the public velk API and work on std::complex<float>, so callers can use it like the library's other public routines. Its results must not change.

Today cpowi lives in velk::frame, is declared in cpowi.hpp, and takes and returns fcplx, a plain pair of floats. The algorithm is what I want to keep: n = 0 gives (1, 0), a negative n goes through the single-precision reciprocal and a uint32 exponent so that -2^31 works, and the products are plain single-precision products. Other modules are being moved into namespace velk under velk/velk.hpp (second_order_*, deformation_*, sort_frequencies). cpowi should follow the same pattern.

I will not rewrite the arithmetic with std::complex operators. Their multiplication and division may handle infinities and rounding differently, and that would change results. Instead I move fcplx into the anonymous namespace, rename the worker to cpowi_parts, and add a thin public cpowi(std::complex<float>, std::int32_t) that unpacks the value, calls the worker and repacks the result. The file now includes velk/velk.hpp, <complex> and <cstdint>. The public header needs the declaration, and cpowi.hpp is probably dropped, so any caller of frame::cpowi needs a look. Tests should check n = 0, n = -2^31, and results that match the old path bit for bit.